Data files are only reread when the watch notices that they changed on disk. Tests and fuzzing need to force a reload right away, in the same way a noticed change would, and learn whether the new records actually replaced the old ones or were rejected.

Today the only entry point is ReloadChangedDataFiles. It compares file stamps, works out which names changed, and calls the file-local Reload. Reload takes the current records, rebuilds them, and on problems it logs them, posts the first one to the screen and returns. Otherwise it carries old state over, frees the old records and posts "Data reloaded". Because Reload returns void, a caller cannot tell whether the swap happened. A test harness needs exactly that answer, so Reload should return false on the problem path and true after the carry-over.

The new public entry point should work out samePartsFile the way a real reload would, by comparing the text of the first figure data file with g_partsFileRecord.text. It passes "on request" as the changed label. Afterwards it refreshes s_stamps so the watch does not fire again for the same content. I'm unsure whether s_heldStamps also needs clearing here, and that needs a look. The header needs a declaration. A test should pin down that broken data leaves the old records in place and returns false, and that valid data returns true and swaps them.